The settings page, like the rest of the program, speaks only Russian. Every caption, placeholder, tooltip, group title and error message is a fixed Russian string, so someone who doesn't read Russian cannot configure the meter, port, SCPI server, MQTT broker or profile. The program should offer Russian, English and German. People need a way on the settings page to pick the language, with each language shown under its own name so anyone can find theirs. The choice should take effect immediately in every open window and should be remembered with the rest of the stored settings.

Today SettingsPage builds every user-visible text with QStringLiteral, in Russian. That covers the wake-up instruction, the COM port caption, the meter and line-settings fields, the SCPI and MQTT fields, the profile box and its "start together" checkbox, the mode, polling and chart group boxes, and the UserError thrown by applyScpiText when the port text is not a number from 0 to 65535. None of these strings goes through Qt's translation machinery, so installing a QTranslator would change nothing. The same pattern probably runs through the other pages. ChartPage and InstrumentPage are being converted the same way, each under its own context.

My first step is to route every human-readable string through QCoreApplication::translate with a fixed context, "kal::window::SettingsPage". I use that rather than tr() because the context then stays the same no matter how the class is declared or which namespace macros it has, and lupdate extracts it the same way. Object names such as "Label1" and "RadioGroup2", the "Shift, Svc, 5, 2, 7, 1, Y" key sequence, and the default numbers in the edits are not language. They stay as QStringLiteral. The Russian source text remains the key, so the Russian UI needs no catalogue.

Next I add a language chooser, buildLanguageBox, placed under the mode group at roughly 40,412. It is filled from text::languages(), showing text::languageName() as each item's label and text::languageCode() as its data. Names are shown in their own language, so a German speaker looks for "Deutsch", not a Russian word. When the user picks an item, I store the code in language_ and emit languageChosen(code). Installing the translator and sending LanguageChange is left to whoever listens for that signal, which is probably the main window. The page itself should not own the application-wide translator, since several profile windows can be open at once.

There are some subtle points. The combo must reflect the language actually installed, which may come from the system when nothing is stored. So showInstalledLanguage selects by installedLanguage() rather than by language_, and it runs again on every LanguageChange, so a change made in another window is reflected here. It sets the index inside a QSignalBlocker, so the update never looks like a fresh pick. I connect to activated rather than currentIndexChanged for the same reason. language_ is kept separately and may be empty, meaning "follow the system". restore() copies stored.language into it and current() writes it back, so an untouched box never pins a language the user didn't choose. This requires a language field in settings::StoredSettings and its persistence, which I still need to check.

One limitation remains. Labels built once in the constructor will not retranslate just because changeEvent fires. That job probably needs the shared retranslation helper from window/translations.h, the one InstrumentPage uses as retranslated(). I should confirm that it really covers this page's widgets, or whether these captions only change on rebuild. Accessible names copied from caption text have the same concern.

Tests should check several things. A chosen item emits languageChosen with "ru", "en" or "de". Setting the index programmatically emits nothing. A LanguageChange event reselects the installed language. restore followed by current round-trips language, including the empty value. With an English translator installed, the SCPI error message arrives in English with the offending text substituted into %1.